ShellWindow's first-show state is public and writable by anyone: the placed, faded and taskbar-step flags and the fade animation. Tests and other code reach into these members directly. The state should become read-only from outside, so only the window itself can change it, while tests can still check what the first show did.

Right now `_positioned_once`, `_faded_once`, `_style_fixed` and `_fade_anim` sit in the public section of the header with default member initialisers. The constructor also assigns them again, which does nothing, since those initialisers already give false and an empty pointer. I'll move the four members into the private section and add const accessors: `positioned_once()`, `faded_once()`, `style_fixed()`, and `fade_animation()`, which returns the raw pointer or null before the first show. I'll drop the redundant constructor assignments as well. While I'm in `_place_on_first_show`, I'll replace the windowHandle/primaryScreen fallback with `QWidget::screen()`. That lets me drop the QGuiApplication and QWindow includes here. It's worth checking that nothing else in this file still needs them.

Every test that reads the members directly has to switch to the accessors. That covers the shell prelude test, first_show_places_and_fades, the recording program's shown check, and the Pelcora first_show_placement test. Title-bar internals are probably being made private along the same lines, so those tests also move to accessors. The prelude test should pin all four as false or null before show. The first-show test should still verify all three flags and the fade's duration and start and end values through `fade_animation()`.